The fake display used in the game tests records every caption and reel write in its `writes` log. For long simulated runs that log grows without bound and slows things down. Tests need a way to keep the display's current state while skipping the history.

Right now `setCaption` and `setReelCaption` always store the text, either in `labels_` or in `reels_` after the reel index goes through `checked`. Each call then appends a `Write` to the public `writes` vector. A long run, probably the kind that pairs a `Game` with a real `rt::RandomSource` and a slower `MessageAnswerer` poll, piles up a huge vector nobody reads. I'll add a public `logging` flag that defaults to true, so existing tests that inspect `writes` keep working unchanged. When it is false, only the append is skipped. The stored captions still update, and `checked` still validates the reel index, so `money()` and `caption` stay correct. I prefer this to clearing `writes` from time to time, because clearing still pays the append cost and loses the log without telling anyone.

A test should turn logging off, drive some caption and reel updates, and check that `writes` stays empty while `caption` and `reelCaption` return the latest text. An out-of-range reel index should still be rejected whether logging is on or off.